Today the main window accepts only project files dropped onto it. If I drag photos from the file manager, the drop is refused, and the only way to place them is the add-photo dialog, one file at a time. Dropping pictures should place them on the active page. A picture dropped on the view should land where it was dropped. Dropped anywhere else, it should go to the page's centre. Files that cannot be used as pictures should be named, with the reason, in one warning. Dropping a project should still open it.

At present dragEnterEvent accepts a drag only if one of its local URLs passes isProjectFile. dropEvent picks the first such URL and, once the drop is done, opens it with DoOpenProject through a zero-time singleShot. Any other file is refused at the enter stage, so a picture never reaches the window. I will have dragEnterEvent accept any local file. In dropEvent I will collect every local file and note the first project among them. If there is a project, opening it takes precedence, exactly as before. Otherwise the files go to dropPictureFiles.

I could filter pictures in dragEnterEvent instead. But then an unusable file would be silently rejected, with a no-drop cursor and no reason given, while the request is to name refused files. So checking waits until the drop. That is also where RAW files are developed, which pictureFromPickedFile handles for the dialog too.

For placement I map event->position() from the main window into WProject. I pass that point only if the view is visible and the point falls inside its rect. An empty optional means the page's centre. The work is deferred through singleShot and guard, like the open, because RAW development and the refusal message can ask questions.

Tests should cover several cases. A dropped project still opens, even when mixed with pictures. A picture dropped on the view lands at the mapped point. One dropped outside the view goes to the centre. A non-image file produces one warning naming it. Nothing at all happens while Busy().